The comments in EventReplyText that explain why a plain result is wrapped in quotes but never escaped, and why binary requests always get status 200, are hard to follow and give the reasons at a slant. Maintainers need each comment to state plainly the device behaviour that forces the code's choice.

Today a result that is not a welcome error is wrapped in quotes unless its first and last characters are already quotes, and a welcome error goes through wire::StrictJsonEscape. The comment on the quoting says devices "undo no escapes". That is true, but it leaves the reader to work out that escaping would change the text the device reads. The binary branch sets status to 200 and returns json at once. Its comment frames this as "devices read the stream only from a 200 reply", which reads like a side note and not the reason for the fixed status. I want each comment to name the cause directly.

I am keeping the behaviour exactly as it is and only rewording. The quoting comment should say that escaping would change what devices read, and that a value already in quotes is left alone. The binary comment should say that these devices take every answer from the stream, errors included through its Error and MessageError parameters, which is why the status is always 200. No other code needs to change, and no new test is needed, though existing tests that cover quoting and the binary status are worth a quick look to confirm they still match the reworded reasons.